The Windows platform's key test doesn't test what a real keyboard sends. It posts hand-built WM_KEYDOWN messages straight to the window, so it skips the system's input queue and only checks codes the test chose itself. The test harness also shows the probe form and sets its timers from outside. That no longer fits now that the platform treats the probe as its main form. Keys should reach the probe the way the system delivers them from a keyboard, and the probe should be a self-contained main form. That way the test covers real behaviour.

Today `Session::run` calls `probe.Show()` and sets `ticker.Interval` and `starter.Interval` to 1 before it starts the loop. The key test then calls `PostMessageW` with `WM_KEYDOWN` for the keypad 8, the arrow (keypad 8 with Num Lock off), left and right Shift, and Space, each with a made-up lParam. That shows only that a message the test built itself comes out as a code. It says nothing about what the system reports when a key is really pressed. The platform now decides which window is main through `is_main(form)` rather than `settings.takes_keys`. So the session should treat the probe as the main form and stop arranging its showing by hand.

I'll move the timer setup into a `Form_Load` override on the probe, so the form starts its own ticker and starter when it loads. I'll also drop the explicit `Show()` from `run`. I expect the loop to show the main form itself, but that still needs checking. If it doesn't, the starter never fires and the run hangs. The comment on `Session` will call the probe the main form.

For the keys, I'll inject input through the system's queue with a small `press` helper instead of posting messages. Injected input goes to the foreground window, so the script first waits, up to 200 spins of 0.01 s, for the probe's window to become the foreground. I press `VK_LSHIFT` with scan code 0x2A and `VK_RSHIFT` with 0x36. The system should report both as the single Shift code. Space goes in by scan code 0x39 alone, with a zero virtual key and `KEYEVENTF_SCANCODE`, so the system has to work out the key itself. I'll raise the settle spin to 0.2 s, since queued input takes a little longer to arrive than a posted message.

I'm dropping the keypad and Num Lock cases from this test. Num Lock is a system-wide toggle, and faking it in a test would change the user's own keyboard state, so those keys get checked on the real program. The test should pin down that the probe records exactly `vk::kShift`, `vk::kShift`, `vk::kSpace`, in that order, and that the run ends cleanly with 0. I'll rename the test to say it takes the keyboard's keys as the system reports them.